The emulate command does not follow the program's shared Ctrl-C and SIGTERM handling, while other commands such as backup and detect take the interrupt state from the command context. Emulate should honour that same interrupt state, so stopping it behaves like the other commands.

Today Emulate takes only its options and calls Communicate with the engine options, a HandheldSide request, the dump folder and a Console. It passes nothing about interrupts. Other commands now receive the context's stop as an Interruptible: backup, detect and restore do, and ConfirmEmptying takes one as well. Communicate probably now expects that Interruptible argument, so Emulate has to supply it. The interrupt state is held once, in the context, instead of each place building its own CancelToken and Interruptible. Detect and ConfirmEmptying used to build their own.

I thread the Interruptible through the same way the sibling commands do. Emulate gains an Interruptible& parameter and hands it to Communicate right after the Console. The subcommand callback passes context.stop. The rest of the request, and how exitCode is returned, stay the same. A test should pin down that a Ctrl-C or SIGTERM during emulation ends the run with the signal's exit status, as it does for backup.